The test file for the session-reset and column-removal code does not follow the code style used by the rest of the project. Access specifiers sit at the left margin instead of being indented, a few one-line member functions and a loop run past the line length the other sources keep to, and the long list of hidden control names is wrapped by hand. The file should be laid out like the neighbouring headers so that a formatting pass leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

The fixture class RecordingWindow, which records what ResetSession asks of the window, puts `public:` at column zero. Its SetControlVisible and SetControlEnabled overrides are each written on one long line. In fillTable, the loop that sets the column names "c2", "c3" and so on is also one long line. In the ResetSession test, the brace list of hidden controls (Panel8 through Label19) is broken by hand at arbitrary points. The headers this code uses, such as the one that declares WindowControls and the session structures, are now laid out with a two-space access-specifier indent, a fixed column limit and aligned trailing comments. This file is the odd one out, so any automatic format run would rewrite it and mix noise into unrelated changes.

I am keeping this purely to whitespace. I could fix only the over-long lines, but then `public:` would still differ from the WindowControls and NoWindowControls declarations in the header. I'd rather take the formatter's full layout: the indented specifier, the two overrides split into three-line bodies, the column-name loop with its body on a second line, and the initializer list reflowed into aligned columns, seven names per row across three rows. I will not rename, reorder or regroup anything, so the diff against a formatted tree stays empty.

The main risk is the hidden-name list. Reflowing it must keep all 21 strings exactly as spelled and must not merge or drop any, because each one is checked with ASSERT_TRUE on `w.visible.count` and then EXPECT_FALSE. The order does not matter to the checks, but I am keeping it anyway. No logic changes, so no new test is needed. The existing RemoveConstantColumns and ResetSession tests should pass unchanged, and a formatting check over the file should report nothing.